When an AIS target enters or leaves a guard zone, the event that reaches the log says only which target it was and whether it entered or left. It does not say which zone. With more than one guard zone in the chart data, anyone reading the AIS event log cannot tell where the target crossed. The zone's name, as stored with the guard-zone line in the user data, should go with every enter and leave event, so the log can report it.

ReadGuardZones builds a GuardZone for each guard-zone line and flags whether it lies within the AIS range. Each one keeps the id, a closed ring of chart points and an inRange flag. CheckGuardZones then walks every followed target and calls Follow with the zone's id. Follow updates the target's two guardZones slots and, when a slot changes, calls the AisEventLog with the index and GuardZoneEnter or GuardZoneLeave. The stored zone record has a name field, but it is never read, so the log callback has nothing to report beyond the kind of event.

I will keep the name on GuardZone when the zones are read. The stored name is a fixed-size char array and may not be NUL-terminated when it fills the field, so I will copy it with strnlen bounded by sizeof zone.name rather than treating it as a C string. Follow will take the whole GuardZone instead of the bare id. It keeps using the id for the slot logic and passes the name to the log. I prefer this to looking the name up again from the id inside the callback, because the zone list is already in hand and a second lookup would read the database again. An empty name is simply passed through as an empty string.

The AisEventLog signature gains a const std::string& for the zone. Every callback has to follow: the test helper's lambda ignores the new argument, and the real event-log writer probably needs updating to take and print it. Tests should pin down that entering and leaving report the right zone's name. They should include a name that fills the field exactly, with no terminator, and check that the enter and leave events are otherwise unchanged.